Removing a program's context-menu entry can leave it half there. When a later step fails, for example the verb key refuses to be deleted after its command key is already gone, a menu item stays behind with no command. The failure that gets recorded can also come from the wrong step. Removing a variant should end with the entry either fully gone or fully intact. A failure should report the step that actually stopped it, with that step's own system code. The verdict tests for removing both variants need to reflect this.

Today `removeVariant` makes four calls in a fixed order and returns their codes as `VariantRemovalCodes`: open the command key, delete it, open the verb key, delete it. `judgeRemoval` then works out a point and code from those four codes. Because the command key is deleted before the verb key is even opened, a verb key that cannot be opened or deleted leaves the entry without its command. The verdict also has to rebuild which step failed from codes that run together, so an earlier step's code can stand in for the one that really failed.

I want the removal to judge itself. It opens the verb key first. A missing verb key means "not there" and a refused one stops at point 4. Then it opens the command key, where a missing command key is tolerated. It keeps the command, deletes the command key, and puts it back if the verb key will not go. It returns a `VariantRemoval` holding the result (0, 4 or -1), the failure point, that step's code, and a restore code. I could keep the four codes and teach `judgeRemoval` the new order, but it cannot see the restore, and the codes would be ambiguous about which step stopped. With the outcome precomputed, `judgeRemoval` only combines the two variants. Both removed, or one removed and one not there, gives 0. Neither there gives 4 with point 1. Otherwise it gives -1 with the stopped variant's step, and the current variant wins when both stop. Quiet removals always give 0.

The test moves to the new struct, with `gone` as {4, 0, missing, ok} and `removed` as {0, 0, ok, ok}. It adds cases for both variants removed, for a current verb key not deleted (point 5, denied), and for a legacy variant stopped while the current one is removed. That last case uses a distinct code, 1009, so its code is shown to pass through unchanged. It also covers both variants stopped, where the current one's point 4 is reported, and a quiet removal that stopped. A failed restore probably gets its own point and code elsewhere and still needs a look.